On Linux, when the window manager draws a frame thicker than the one Windows uses, the fixed outer window size leaves a client area too small for the controls, and buttons or the list get cut off. The window should instead grow enough to show every control whole, since clipped controls are unusable and unreadable.

Right now `fitClientToFrame` takes the frame margins the window manager reports, stores them in `appliedFrame_`, and calls `setFixedSize` with `layout::kOuterWidth` and `kOuterHeight` minus those margins. The outer size stays fixed, so a heavy frame, as some X11 window managers or desktop font settings probably produce, eats into the client area until the controls overflow it. I keep the outer size as the target, because matching Windows' outer dimensions is the point. But I clamp each dimension from below with `std::max` against a minimum client width and height. The layout header will derive those minima from the hull of `kControls` plus the list's left and top margin, so they follow the layout instead of being hard-coded. A small frame still gives the same client size as before. A large one makes the window grow by the difference.

I need `<algorithm>` for `std::max`. Both axes are clamped on their own, so a thick title bar alone only adds height. A test should start the program on desktops with big frames, a large font, or doubled scale. It should read the controls' extents over AT-SPI and check that each one lies fully inside the window, with all rows present.